Every exporter writes its numbers in one hard-coded shortest round-trip format and repeats the same append-number, append-separator sequence by hand. We want the number style (for example fixed six decimals or 17 significant digits) to be choosable per output without re-spelling each row, while today's output stays unchanged.

PmjCsvText currently writes each junction's coordinates and activation by calling AppendShortest four times, pushing a comma between each. It then adds one more comma before the integer fiber column. The OpenCARP writer and AppendTriplet follow the same pattern with spaces. Because the separators are woven into each call site, there is no single place to swap in a different number writer. I am adding a joined-list helper that takes a separator, an initializer list of doubles and a NumberWriter. AppendTriplet becomes a thin wrapper over it. I prefer this to adding format variants of AppendTriplet, which only covers space-separated triples and would not fit a four-value comma row like this one.

Here I call the helper without a writer, so it relies on the default, which should be AppendShortest. I need to confirm that default in the header. The helper puts a separator only between values, never before the first or after the last, so the explicit comma before the fiber stays. A test should check that the PMJ CSV output is byte-identical to before, including row layout and activation values from ActivationForFile.